The camera benchmark only measures a render made from scratch each time through ComputeCameraImage. The interactive view does not work that way. It keeps its renderer alive while the designer edits, so each wavelength's kernel is built once and later renders reuse it. Because of this the benchmark mixes one-time kernel setup into every iteration, and its goal check does not reflect what a user sees. The benchmark should time the kept-renderer path against the goals. It should still report the one-shot cost that the headless program pays, and it should say clearly which number the goal applies to.

Right now Camera builds a pupil, optionally applies WithDefocusWaves at 550 nm, and then calls camera::ComputeCameraImage inside the timing loop. It checks that an image came back at kSubsamples and skips with an error if not. So BM_Camera and BM_CameraDefocused both pay the full cold cost every iteration. PrintGoals compares the BM_Camera median against the FFT baseline and the case's goalMs and goalRatio. That means the goal is judged on a path the interactive view never takes after its first frame.

The stateful path is camera::CameraRenderer. I plan to hold one renderer for the whole benchmark. I will render once before the timing loop so the per-wavelength kernels already exist, then time repeated Render calls with the same pupil and settings. This matches what the view does while it follows the designer. I considered making the loop reset or rebuild the renderer to keep both behaviours in one function, but that hides the distinction. Keeping two functions is clearer. Camera measures the warm renderer, with or without defocus. A new CameraCold keeps the old ComputeCameraImage loop with no defocus, because the headless program makes one render from nothing. The include changes to camera/camera_renderer.h. It probably still exposes ComputeCameraImage, but I need to check that before relying on it.

The pupil construction now appears in two places and the "image at 4 sub-samples" check in three, so I will pull them into small helpers, BenchPupil and Recorded. There is one edge case. If the warm-up render fails, the benchmark must stop before the loop starts, not time a renderer with nothing cached. So Recorded has to run on the warm-up outcome and return early there too. Inside the loop, a failed outcome still calls SkipWithError and breaks, as before.

Reporting has to follow. PrintGoals should say "renderer kept" so nobody reads the number as a cold render. It also needs the BM_CameraCold median alongside the others. BM_CameraCold has to be registered for each case under the same Name scheme, or Median will have nothing to look up. I need to check how registration is done and add the cold variant there. The goal line stays tied to the kept-renderer camera number.

For checking, I will confirm that BM_Camera, BM_CameraDefocused and BM_CameraCold all run for every case without skipping. The warm timings should come out at or below the cold one for the same case. If the warm timing matches cold, that would suggest the renderer is rebuilding its kernel on each call. The printed summary should pick up the new cold median without failing a lookup.